The test suite names its gtest suites inconsistently. This file uses class_ranges_test, and others use snake_case or a _test suffix. Suite names should follow one convention, PascalCase with no redundant suffix, so filters and test output read uniformly across the project.

The two tests in this file sit in a suite called class_ranges_test, while the gtest convention is a PascalCase suite name with no "_test" tail, since the TEST macro already marks it as a test. The test names, EachClassEndsAtTheNextStart and ClassWhoseFirstLineIsOneAndOneLineClasses, are already PascalCase, so only the suite part needs to change, to ClassRanges. I keep it short and tied to the class_ranges subject rather than echoing the file or type name with a suffix. Nothing inside the tests changes: the rng seed, the size distribution and the make_class_ranges call on list.data() with 4 all stay as they are.

The same rename runs through the sibling test files, for example MarkedSet, Equivalence and Table. Any test that relies on EXPECT_EXIT goes under a suite ending in DeathTest, so gtest runs it first. That does not apply here. Anything that filters by the old suite name, such as CI scripts or a --gtest_filter pattern, still needs a look. No new test is needed. The check is that both tests still build and pass under the new name.